The Google sign-in exchange and the token renewal both talk to the same token endpoint, but each assembles its own request with its own time limit. They can drift apart. A new connection is also saved as several separate writes, so a failed save can leave a half-written connection. I want one shared way to reach the token endpoint, with a single time limit, and each new connection saved all at once.

Right now the token lifetime header defines its own 30-second renewal timeout and an OAuth log target. `refresh_google_token` builds the whole POST itself in `renewal_request`: the URL, the form body with client id, secret and grant type, and a whole-exchange timeout. The connect flow needs the same endpoint with a different form, so the request shape and the bound exist twice. I'll move request building and the timeout into a shared token client header. The renewal then only supplies its form pairs through a small `renewal_form` and hands them to `google_token_request` along with the endpoints and the timeout. Both defaults, in `get_valid_google_token` and `refresh_google_token`, switch to the shared `kGoogleRequestTimeout`. The shared constant has to keep a silent endpoint from holding waiters forever, just as the old one did. The OAuth log target and the old timeout leave this header. Any remaining users of `kOAuthLogTarget` still need a look.

The include of `service_config.hpp` becomes `service.hpp` here, in the test fixture and in the other integration header. The token-lifetime tests still pass `kRenewalTimeout` in `token()` and in the `RenewalOutcomes` row type, so they switch too. On the store side, `set_tokens` is pulled out of `store_google_tokens` so that `store_google_connection` can write the tokens, e-mail and user id in one save. If no refresh token is given, the stored one stays. The tests should still pin down three things: a renewal against a silent endpoint gives up at the timeout, only a 400 or 401 clears the store, and a 429 or 5xx keeps it.